The Original Size test holds the app to four routes: the Image menu item, a second context-menu item, the Ctrl+F11 key and a slot click. Only the Image menu and the slot click are part of what the viewer must offer. The other two tie the suite to extras the app need not have, so the suite can fail or force work nobody asked for. The test should check only the two required routes, with readable case names.

Today `OriginalSize` takes a string parameter. It presses Ctrl+F11 for "CtrlF11", clicks slot 1 for "SlotClick", and otherwise triggers the action with that name, which covers both `mnuOriginalSize` and `mnuOriginalSize1`. Each case then checks that `Image1()->drawRect()` is `QRect(0, 0, 900, 700)` and that the vertical scroll bar of `BordShape()` is visible, after a stretch-to-fit and a zoom-in. The key and the `mnuOriginalSize1` entry are the parts not required. The same pruning runs through other tests in this round: language-file loading, background sound, and the strip-sharing check after undo. So this fits a wider trim of the suite to the specified behaviour.

With only two routes left, a string switch is heavier than it needs to be. A `bool` parameter with `::testing::Bool()` says it plainly: true means click the slot, false means trigger `mnuOriginalSize`. The drawback is that gtest would name the cases 0 and 1, so I add a name generator that returns "SlotClick" or "Menu" to keep failures readable. The setup and the two expectations stay exactly as they are, so the test still pins the 1:1 draw rect and the visible scroll bar after any earlier fit or zoom. The comment above the fixture has to drop its mention of the key and the context menu.